Today a save file can only be judged by loading it in the game. There is no way to see what it holds, such as map, party or pending event moves, or to find out whether it is damaged. I want the `w3dtool` program to print a save's contents with `info` and verify it with `check`. When a file is cut short, `check` should fail and say at which byte. Separately, map scripts need a `load_game` statement. It should open the load page and pause the script until the player picks a save or cancels.

Right now a save's contents are reachable only through the game's own load path. When a save misbehaves, nobody can see what is in it without running the game, and a damaged file shows up only as a failed load. On the script side, the event language has no way to hand control to the load page. A designer who wants a "load your game" point in a map, like a bed or a shrine, has nothing to call.

For the tool I want two subcommands on the existing `w3dtool` binary. `info` prints JSON to stdout. It should state the file kind as "save", the map as a folder/file pair, the party member names, and each event's move-queue length. `check` exits zero on a good file and nonzero on a bad one, with a message on stderr that names the byte position where reading broke off. The messages are in Hungarian, so the wording should include "bájtnál". Putting this in the tool rather than a debug menu keeps it usable on files copied from a player's machine. It probably should reuse the game's own save reader, so the tool can never accept a file the game rejects or the other way round. How the tool links against that reader still needs a look.

For `load_game`, the tempting shortcut is to load straight away inside the statement. That is wrong, because the player has to choose a slot. So the statement opens the menu on a dedicated load state, records which run is waiting, and marks that run as waiting on the user. While the page is up, no script should advance; the run must not move on to its next line. If the player cancels with Escape, the menu closes, the waiting run is released and continues with the next statement. If the player picks a save, that save replaces the whole game, including the script runs. The run that called `load_game` must not resume, because it belongs to a world that no longer exists. After loading, every run slot should be the saved state, with none of them tied to a live event.

The edge cases sit mostly around the menu. The close after a cancel leaves a key delay, so a second open needs frames to pass before Enter is taken. After a successful load the menu should drop back to its main state with the game marked running, not stay on the load page. The waiting-run index has to be reset to -1 on both paths, or a later unrelated menu close would wake a stale run.

Test-wise, one test saves a world with a hero and a queued move, runs `info` and looks for the kind, map, party and queue count in the JSON. It runs `check` on the good file, then truncates a copy by 5 bytes and expects `check` to fail with the byte-position message. That needs `std::system`, so `<cstdlib>` comes in, plus a build-time path to the binaries (`RW3D_BIN_DIR`), which probably has to be defined for the test target.

The second test puts `load_game` and then an increment of variable 1 into an event page. It saves with the event at one position and then moves the event. It checks that the menu is open in the load state, that the run is recorded as waiting, and that a further frame leaves the variable at 0. Escape should close the menu and let the variable reach 1. Pressing Enter on a fresh start should restore the saved event position and leave no live runs.